The confined writer has two gaps. It keeps every folder it walks through open, probably without bound, so an archive whose entries sit in folders nested deeper than the open-file limit allows cannot be extracted. And a file being written can end up in a bad state if its name is taken while the write runs. Every file should reach its folder however deep, with all folders closed afterwards. If the name becomes a link to something elsewhere, or a folder, during the write, the write should be refused, the link's target left untouched, and no temporary file left behind.

Today the writer opens each folder below the root relative to its parent with links refused, and keeps what it opened for the next file. By its own description, it does this so that many files in the same folders open each folder only once. Nothing in that description bounds how many folders it holds, so a path nested a few hundred levels deep probably exhausts descriptors partway down. New files are created exclusively and written in place under their real name. That leaves a half file under that name if the write is cut short, and nothing checks the name again before the write is considered done.

For depth, I want the writer to hold only as many folders as the open-file limit comfortably allows, read at run time, and below that depth to walk on without holding. It should open the next folder relative to the current one and close the one it leaves, so the extra descriptors stay constant. The work per name must stay linear in its length. Re-splitting or rebuilding the prefix at every level would turn a very deep name quadratic, and the failure test with a 32,000-level name expects refusal saying "longer than the file system takes" before any folder is made. The alternative of raising the limit myself is not mine to take from a library routine, so I work within whatever the process has.

For the write, every file, new or replacing, goes to an exclusively made temporary file in its folder. It is written there, stamped through the open descriptor with StampModified, and renamed to its name only when complete. Just before the rename I look at the name without following links. If it is now a link, the result is TargetIsLink. If it is a folder or anything else that is not a regular file, the result is TargetIsNotFile. In both cases the temporary file is removed. A plain rename would silently replace a link rather than refuse. Over a folder it would fail in a way I would rather report plainly.

For the deep test, I lower the soft RLIMIT_NOFILE to at most 128 and never raise it, and restore it with a qScopeGuard so a failing assertion cannot leak the lowered limit into later tests. The name goes 300 levels deep, which is well past what fits. Four entries cover two files at the bottom, one halfway down, and one at the top, so the walk has to switch between held and unheld parts. One ConfinedWriter is used for all of them and destroyed in its own scope. After that, OpenDescriptorsOn(dest) must be zero. Each file must carry its own data and its timestamp, 7001 plus its index.

For the race test, the content producer writes "NEW", then removes the target and plants either a link to a victim file outside or a folder. It then writes "MORE" and reports Complete. I run it both over an existing old file and at a new name. The expected error depends on the intruder. The victim must still read "VICTIM", and the destination must list only "x.txt", which means no temporary file is left, hidden ones included. Each round cleans up both a file and a folder at the target.

The header comment and the ConfinedError and ContentStatus enums need to describe the new behaviour. ExtractEntry presumably has to pass its content through the producer. Interruption handling and the read-only case still need a look, but they are outside these two tests.